The console verification report shows per-point and overall verdicts as the raw JSON values ("pass", "fail", "missing"), while the GUI shows Russian words. Operators should read the same Russian verdict words everywhere. Only the JSON output should keep the machine values.

In the GUI file, VerdictText holds its own switch that maps each verify::Verdict to "годен", "не годен", "нестабильно", or "не измерено" for Missing and anything unmatched. The console's PrintPoint uses verify::VerdictName instead, so it prints "pass" or "fail" after each channel's error. The final summary appends the name in parentheses after a Russian phrase. The Russian wording lives only in the GUI, and that is why the console can't reuse it. I'll move the mapping into the verify library as VerdictWords, next to VerdictName, returning UTF-8 strings. VerdictText then just wraps it with QString::fromUtf8, so the GUI and console cannot drift. I won't copy the switch into the console a second time.

In the console, PrintPoint switches to the words. The summary line drops the parenthesised name, since the phrase already says the same thing. The JSON keeps VerdictName values. The tests should check that the summary lines end right after the phrase, that "% - не годен" and "% - годен" appear, and that "pass" and "fail" are absent from stdout. They should also check that the JSON verdict is still "fail" or "missing".